The main menu hard-codes the internal form names of every screen it opens ("RSpan", "ChaRec", "Setupf" and so on). It also hard-codes the names of the exercise windows it unloads on close. Only Mind Imaging goes through the app. This knowledge should live where the forms are registered, so the menu no longer depends on string names that can drift from the real forms.

Today each MainMenu button gets its own lambda. Six call showScreen with a literal form name, which quietly does nothing if runtime().hasForm fails. Mind Imaging goes through App::startMindImaging. onUnload loops over another literal list: "RSpan", "ChaRec", "WordR", "mindim", "Senten", "Whobuys". None of these strings is tied to the forms' kName constants, so a rename breaks the menu without any error. I'll keep one shared place on App describing what the menu does. It holds an array of open actions, indexed by a screen enum in button order, plus the list of windows to unload. The registration code fills it from each form's kName, and Mind Imaging becomes just another entry. The button table then carries its screen, and each click calls openScreen.

An array sized by kMenuScreens keeps the button table and the actions the same length, though their order still has to match by hand. The open entries built from showing no longer check hasForm, and onUnload no longer guards unloadIfLoaded with it, so I should confirm show and unloadIfLoaded behave well for those forms. An empty entry would throw on click. The mindImaging test hook moves to openScreen. A test should check that each button opens the form named by its kName, and that closing the menu unloads exactly the six listed windows.